Every case in a validation run currently draws the engine's random streams from round 0 onward. As a result, separate cases share random numbers and are not statistically independent, so their errors are correlated. Each case should get its own streams. A changed set-up (sensitivity run) should still share its base case's streams, so the comparison stays tight.

Today runSetUp loops its rounds from 0 and sets options.round to the loop counter. That means any two calls draw the same streams for round 0, 1, and so on. The validation plan runs many cases through it, so every case reuses the same random numbers. The fix I want is to let the caller choose where the rounds start. I'll add a firstRound parameter placed before rounds, set options.round to firstRound plus the loop counter, and reserve a fixed block per case: case i starts at i times kRoundsPerCase, which is 1 shifted left by 16. Seeding per case some other way would break the engine's round-stream scheme, so I prefer offsetting the round index. In the validation plan, each base case gets plan.size() times kRoundsPerCase. Each sensitivity run copies the firstRound of its base, so the base and its changed set-up stay correlated.

One edge case is a targeted run that uses more rounds than its block and spills into the next case's streams. The command-line parser should therefore reject a max-histories over round-histories ratio above kRoundsPerCase. The existing callers that pass rounds positionally must move it one place. For tests, I'll check that a different first round gives a different surface value, that the same first round reproduces the value exactly, and that the round count still holds when rounds is passed explicitly.